When a ride is deleted but Torqal has not yet finished removing its reminders from Torqal.db, the data tool's check reports those reminders as "belonging to no ride", as if the file were damaged. The check should instead say that they belong to a deleted ride and that Torqal removes them when it next opens the file.

Right now readStore fills a ReminderReading with the verdict, the reminders and the problem text, and nothing else. readRolledBack builds the same struct with an aggregate initializer of verdict, reminders, changeCutShort and problem. The check then takes any reminder whose rideKey is not among the known ride keys to be an orphan. The store can also list the rides whose deletion it still has to finish, through ridesBeingDeleted, but the reading never asks for them. So the check cannot tell reminders of a deleted ride apart from real orphans.

I am adding a ridesBeingDeleted list to ReminderReading, placed after reminders. That means readRolledBack's initializer needs one more empty member. In readStore I fill the list from store.ridesBeingDeleted and ignore its status, because a file written by a Torqal that never noted ride deletions simply has none, and that is no reason to change the verdict. The check can then split the reminders with no ride into those of a ride being deleted and true orphans. A test should cover a ride deleted with its reminders and cut short partway: after the new start, the ride file and its reminders should both be as before or both as after.